In the web build, F7 reaches the game today: it is queued like any other key, so the game and any recording see it. F7 should instead switch the records view on its first press. Its repeats and its release should be swallowed too, and the page should be told the key was taken. The desktop backends should behave the same way.

WebQueueKey currently returns nothing. It drops a key when Input is full and otherwise appends a TWebInput built from KeyMessage and KeyMessageFlags. tramolo_key calls it in live mode and then answers the page with GameReadsKey. So F7 goes into the queue, gets replayed into the game's pass and lands in recordings. The shared layer is gaining TakeRecordsViewKey, which every backend calls before it posts a key. It toggles only on a non-repeat down and claims every F7 message. The web queue should call it first, before the capacity check. That way F7 is claimed even when the queue is full, and the view never misses a press because of it.

I'll make WebQueueKey return bool so tramolo_key can return 1 for a taken key, which probably stops the page's default handling of F7. A full queue and a normal key both return false, so the caller still falls back to GameReadsKey. Script mode doesn't go through the queue, so tramolo_key needs its own check there. The header comment should say what the return value means. A test should pin down that one F7 press toggles the view exactly once, that its repeats and release enqueue nothing, and that other keys still queue.